The sources do not follow one formatting convention. Include blocks come in arbitrary order. Long calls run past the usual line width. Continuation lines are aligned under the opening parenthesis or under the first operand of a ternary in some files and simply indented in others. Every hand edit therefore reopens arguments about style and makes diffs noisy. We want the whole tree, tests included, to look as if one consistent formatter produced it, so that later changes show only real content. Behaviour must not change at all.

In the AboutBox test file, the project headers are out of order: "platform/BrowseFolders.h" comes before "base/Global.h", and "platform/RegDef.h" sits between "base/Global.h" and "frame/ui/AboutBox.h". The Qt includes are unsorted too. In the click helper, the two QMouseEvent constructions run well past the line width. In the screenshot test, the ternary that picks between LUMORA_SCREENSHOT_DIR and the scratch directory is aligned deep under the `=`. The same patterns turn up in the progress form test, the icon picture test, the dialog code and the icon classes, so this is a tree-wide style problem rather than something local to one file.

I would rather apply one formatter configuration uniformly than tidy each file by hand. The convention it produces is alphabetical include blocks, with project headers and Qt headers kept as separate groups, and long argument lists broken after the opening parenthesis or after an argument, with a plain continuation indent. Ternary continuations go at a fixed indent instead of being aligned to the assignment. Short constructor initializer lists are joined onto one line, and small structs are expanded to one member per line. Running it everywhere keeps the files from drifting back apart.

The edge case is include reordering. It is only harmless if headers are self-contained. I should probably check that nothing in this file depended on BrowseFolders.h being included first, though moving base/Global.h earlier is unlikely to break anything. No test needs to change its assertions. The existing tests, including the about-box screenshot, should pass unchanged after rebuilding, and that is the check that the reformatting altered nothing.